The boot tests copy the same setup in several files. This covers the plugin-host fixture (signals, host, registry, teardown that waits for fixture children to exit), the once-only builtin/provider registration, the local provider config text, the sample MCP install action and the refusing asker. I want each of these defined in one place so the copies stop drifting apart.

The connector test has its own fixture class deriving from testutil::BootTest. Its constructor calls platform::InitSignals, and it holds a background context, a plugin::Host from NewHost and a tool::Registry. Its destructor closes the host and uses Eventually to wait until LiveChildrenRunning(kFixture) comes back empty. ToolsetTest is a copy of that class, line for line. I plan to move the class into the shared testutil as HostTest and make ConnectorTest an alias of it. An alias keeps every TEST_F name and the members bg, host and reg exactly as they are. Inheriting an empty subclass would also work, but it adds nothing.

The concurrency and build tests get similar cleanup. They call a shared RegisterOnce, a WriteServerConfig helper, McpAction and NoAsker. The two McpAction copies differ: the concurrency one has no Args and uses /x/tarnwick.toml as the config path. I need to check that no assertion depends on those values. The teardown should still close the host before it waits on live children.